The verifier has fast paths for its value rules alongside a plain, rule-by-rule reading, but nothing checks that the two agree. If a fast path accepts, rejects or reports something differently from the plain reading, no test notices. The fuzz target should check every input both ways and require the same outcome and the same problem report, in the same order and with identical fields. The golden-extract test should also produce each expected import file or message under both readings. A divergence is a silent correctness bug in what users import, so this matters.

Today the fuzz target checks each input three ways. It reads the input in one piece on the caller's thread, in small chunks on worker threads, and going on past bad values. It then requires all three to agree with each other and with a plain reading of the layout. Every one of those runs uses the settings the fuzzer decoded from the first byte, so they all take whatever path the verifier picks by default, which is presumably the fast one. The problem report is built once, from the threaded settings, and checked for file order and error/warning consistency. Nothing ever runs the plain rule-by-rule reading, so a fast path that drifts from it can only be caught by the hand-written layout checks, and those only look at shape.

I want the plain reading to be the reference. So the one-piece run on the caller's thread becomes the plain run, using a copy of the settings with the reading switched to plain. I take that copy after `workerThreads` is set to 0, so it stays single-threaded. Right after it, the same whole-text run with the fast settings must match through `SameAs`, and I pass `Describe(whole)` so a failure shows what the reference produced. Everything downstream still compares against `whole`: the chunked run, the threaded run, the keep-going run, and the warned run. Those all take the fast paths, so each of them is now indirectly held to the plain reading too. I prefer this to adding a fourth independent comparison chain, because it keeps one anchor.

Outcomes alone don't cover the problem report, which carries positions, labels, values and explanations that a fast path could get subtly wrong. So I also build a report with the plain settings at the same chunk size and require it to equal the threaded fast report element by element. I use the four-iterator `std::equal`, so a difference in length fails too, and the message gives both counts. The plain report runs with no workers while the fast one is threaded. That is fine because the reports are already required to come out in file order regardless of threading, and it means one comparison covers both axes at once.

Comparing problems needs a field-by-field equality. One already exists as a local lambda in the passing-run branch, used to check that handed-on warnings match the report. I lift it to a file-level `SameProblem` and use it in both places rather than duplicating the eleven-field comparison. If `Problem` ever gains a field, there is then one place to extend.

The header comment describes the "three ways" and has to become four. It should also say that the report must tell the same story by either reading. The comment at the whole-text run should state that it is the plain reading and that the later runs take the fast paths, so the asymmetry reads as intentional.

Outside this file, the settings need a reading selector with fast and plain values, and the verifier has to honour it. That work probably lives in the verification code itself and needs a look there. The golden-extract test should loop over both readings for each of its four chunk/worker combinations. It should expect the same import bytes or message each time, with the reading named in the trace so a failure points at the right path. Between them, the fuzzer catches divergences on arbitrary input and the golden test pins them on known extracts.